The FX settings window lays out its captions at fixed positions and widths that assume Arial at 11 pixels. On systems without Arial, a wider substitute font takes its place, and captions such as "1st Harmonic", "Harmonic Pitch", "Semitones", the switch labels and the list labels in the lower panel get clipped or run into neighbouring controls. When a look with a style sheet is active, the controls do not get the window's font at all. The window should read cleanly on machines without Arial and under any look.

The constructor of TformFXsettings builds a QFont named arial from the single family "Arial", sets its pixel size to 11 and applies it to the window with setFont. Everything after that is absolute geometry. Knobs, captions and lists get hard-coded x, y and width values: the harmonic caption is 80 wide at 350, the "Semitones" caption is 60 wide, the lower list captions are 104 wide with their combo boxes starting at x 120, and addSwitch gives every switch caption a width of 64. These numbers only work if the glyphs are about as wide as Arial's.

There are two causes. First, when Arial is not installed, the single-family QFont lets fontconfig or Qt choose a replacement, and that replacement is often a wider sans such as DejaVu Sans. The fixed widths are then too small, and the captions get cut off. Second, when a look installs a style sheet, the parent's font is probably not passed down to the child widgets, so the children fall back to the default application font. Then the family and the 11-pixel size are both lost.

For the family, I'll use setFamilies with a list of faces that have Arial's widths. Arial comes first, then Liberation Sans and Arimo, which share its metrics, and DejaVu Sans Condensed as a last resort that is narrow enough. I could make the whole layout font-metric driven, or switch to layouts, but the form relies on fixed geometry throughout, with setFixedSize on ClientWidth and ClientHeight. Rewriting it is far out of scope. A metric-compatible family list fixes the cause more directly.

For the style sheet, the simplest fix is to set the font on each child widget explicitly. I'll do this once, after every control has been created, by iterating findChildren<QWidget*>() and calling setFont(arial). It has to run after all the addKnob, addSwitch, addList and caption calls so nothing is missed. It should also run before the knob angles are set, although the order there doesn't matter for fonts. Widgets created later, such as popup views, will probably still need a look if they show clipping.

Even with a compatible face, a few captions are tight, so I'll give them a few pixels more. "1st Harmonic" gets width 68 at x 280. The "Harmonic Pitch" caption moves to x 352, y 14, width 78, and its list shifts to 356, 34. "Semitones" grows to 64. The lower list captions grow to 108, and their combo boxes move to x 124 and shrink to 158, so their right edges stay nearly the same, at 282 instead of 280. The switch captions grow to 66. I need to check that none of these overlap neighbouring controls, especially the harmonic column near the panel edge and the semitones caption beside the cmbSemitonesVariation list at x 352.

A test should check that the window's children carry the 11-pixel font even when a style sheet is applied. It should also check that each caption's text width from QFontMetrics fits its geometry under the font that actually gets resolved. Separately, the window test around the knob link is being extended to check the Range knob. It is expected at KnobMaximumAngle after the link. Pressing Home should send 0 to the pedal, and after ReadDeviceStatus the knob should read back at KnobMinimumAngle. That test should keep passing with the new fonts.